Every screen benchmark program opens with the same hand-written setup. Each one forces the offscreen platform when none is set, creates the application, points services at a throwaway settings file and the build's data folder, and sometimes applies the theme or turns animations off. Several also build the same do-nothing splash work, and some parse the seconds argument. The copies already differ, and keeping them in step is tedious. I want the benchmarks to share one setup so each file only states what it measures. Timings must stay the same.

Today `main` in this splash-to-map benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, creates a QTemporaryDir, and builds a ServiceContext whose settings file lives in that directory and whose data folder is `dataFolderOfBuild()`. It turns animations off with `Animations::setEnabled(false)` and applies `buildTheme()`. Inside `measureSplashTap` it also builds a `SplashWork` in place, where every coroutine finishes at once and `hasSeenIntro` answers true. The idle-screens and fading-trails benchmarks repeat almost all of this. The idle one leaves animations on, because their cost is what it measures, and the trails one never applies a theme.

I'll move this into a shared bench header. `ScreenBenchApp` owns the application, the platform default and the theme. It takes a motion choice, with animations off by default and an explicit `Motion::running` for the two CPU benchmarks. `BenchServices` owns the temporary settings directory together with the ServiceContext, so the directory lives exactly as long as the services. `instantSplashWork()` replaces the inline splash struct, and `secondsArgument` replaces the duplicated argv parse with its floor of 1. A single helper could hide what differs between the benchmarks, so I keep the app and the services as two objects and make the motion choice explicit. Declaration order still matters: the application first, then the services, which are destroyed before it. One thing needs a look: the fading-trails program would now get a theme it never had. That probably has no effect on a turtle canvas, but I should check. The include lists get trimmed to match. In the course lint, the local `settle()` gives way to the shared `testing::drainEvents()`.

A test should pin down the effective setup of each benchmark. This one must still run offscreen by default with animations disabled, while the idle and trails benchmarks keep animations running. The seconds argument must still default to 10 and never drop below 1. The splash must still reach home without waiting on any work.